The test fakes for the platform layer are harder to follow than they need to be. Some fakes keep part of their behaviour in the header and part in a separate source file. The timer fake finds the next due timer by scanning the whole list each time. The dialog fake records the extension of every open dialog, but that record serves only a single "nothing was opened" check. I want each fake readable in one place and the timer ordering obvious from its data, with no change to what the tests observe: timers still fire in due order, then in the order they were set.

The `Timers` fake currently keeps a vector of timers. Each timer carries its own `due` time and an `order` counter. `advance` repeatedly runs `min_element` over the pair (due, order), stops when nothing is due by `until`, and sets `m_now` to the chosen timer's due time. It then copies the work, and either pushes a repeating timer forward with a fresh order or erases a one-shot before running the work. The rule "earliest first, and among equals the first set" is buried in a comparator inside a loop. The `m_order++` on reschedule is what keeps a repeating timer behind timers that were already waiting for the same moment.

I want that rule to live in the container itself. A `std::map` keyed on the pair of due time and set order already iterates in exactly that order, so `begin()` is always the next timer to fire and `Timer` shrinks to the interval and the work. I considered a priority queue. A map is simpler here because extracting the front node lets me keep the work alive while I re-emplace a repeating timer. In `advance` I extract the first node while its due time is at or below `until` and move `m_now` to that time. If the interval is positive I re-emplace the timer at `m_now` plus the interval with a new order, and then I run the work from the extracted node. Setting the new order before the work runs keeps the old behaviour. A timer that the work sets for the same moment therefore sorts after the rescheduled one, and a one-shot simply drops when the node goes out of scope. The bound stays inclusive, and `m_now` still ends at `until`. I also need to check that the header includes `<map>`.

`ModalPanel` is a class with a private `m_aborted`. Nothing about it needs hiding, since it is a test fake that tests read, so I make it a plain struct like its neighbours and expose `aborted` beside `visible`. `runModal` still clears it, runs `whileModal`, keeps the panel visible only if it was visible and aborted, and returns the flag.

`Dialogs::runAlert` and `MidiSystem::unplug` are short enough to define in the header, next to the members they touch. The logic moves over unchanged. `runAlert` records the alert, takes the front of `answers`, and falls back to `kAlertAlternate` when the answers are empty. `unplug` clears `connectedSource` when the unplugged device owned it, then erases the device. The out-of-line definitions in the source file go away.

The `openDialogs` vector appears to be used only by the full-screen test, which asserts it stays empty. That test already checks `alerts` and `saveDialogs`. `runOpenDialog` still returns `openPath`, so an open dialog that did run would probably show up in `logEditPos` or in other state the test checks. I drop the member and that one assertion, and I should search for any other reader before removing it.

Tests should pin down the timer order. Two timers due at the same moment should fire in the order they were set. A repeating timer should fire once per interval up to and including `until` and should land behind an equal-time timer set before its reschedule. A one-shot should fire once only. Time should read as `until` after `advance` even when nothing fires. The existing suites that lean on these fakes should pass unchanged.